The errors from copying a card store between SQLite and PostgreSQL reach the user only in English. They cover a refused row, an unreadable target, a target that already holds history, an unrecognised store URL, and a copy that differs from its source. The rest of the program is being made translatable, and these messages currently escape the translation tools. The store-copy errors should be collected for translation and shown in the user's language when a translation is installed. They should read exactly as today when none is, so that existing behaviour and tests keep working.

Today the store-copy code builds its user-facing errors with QStringLiteral. CopyRows fills `error` with "the target refused a row of %1". Copy returns "the target store cannot be read" in two places: once after counting the devices and cards, and once after counting the history. It also returns the history-entries refusal. CopyStore rejects a URL that is neither "sqlite" nor postgresql://, and reports "the copy of %1 differs from its source" after comparing digests. A QStringLiteral is invisible to lupdate and never passes through an installed translator, so these texts can only ever be English.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I could mark the strings with QT_TR_NOOP and translate them where they are displayed. But the callers receive a finished QString with arguments already substituted, so translating at display time would not work. Calling QCoreApplication::translate at the point where each message is built solves this. I'll give all of them the fixed context "StoreCopy", so translators see them grouped. The same approach is being applied to the CSV card list, file schema, rfcard field and program-layout messages, each under its own context. That keeps the convention uniform, and this file needs the QCoreApplication include.

The placeholders must survive translation. I'll keep `.arg()` applied to the translated text rather than concatenating pieces, so a translator can move %1 within the sentence. The history message is split across two adjacent literals. It has to stay a single literal argument, as it does when the pieces are joined by the compiler, for lupdate to extract it as one string. The wording of every source string stays identical, so with no translator loaded the returned text probably matches what it is now. The store-copy tool may run before any translator is installed, and translate should then return the source text. It is still worth checking how the command-line path sets up the application.

A test should pin down that, without a translator, each of these errors is returned with exactly its current English text and argument substituted. One case is Copy on a target holding history entries, which should name the count. Another is CopyStore given an unrecognised URL, which should echo the URL. Running lupdate should list these strings under the StoreCopy context.